Today a backup or snapshot of the embedded SQLite database can be pointed at the database's own file, or at one of its -wal, -shm or -journal files. The same holds when the path is written another way, for example through "./" or a linked folder. When the backup finishes it is put in place of that file, so the open database is overwritten. Both the template backup and the snapshot should refuse such a target before they do any work and leave the file untouched. They should fail with a file error that names the chosen path.

At present `BackupEngine::writeBackup` reports zero progress, checks that the template exists, then builds a working file and later syncs it and puts it in place of the target. `writeSnapshot` goes straight to the sqlite3 handle and the backup API. Neither compares the target with `db.settings().file`. If a user picks the live database, or its journal, the final rename replaces the open file. I want the refusal first in both paths, right after `report(0, 0)`, so no working file is created and the target keeps its bytes.

A plain string comparison is not enough, because the same file can be spelled many ways. I resolve both paths with a small helper. If the file exists I use `canonicalFilePath`, which follows links and removes "." and "..". If it does not exist, which is likely for a -wal or -journal that isn't present, canonicalization returns empty. In that case I canonicalize the folder, fall back to the absolute folder path if even that fails, and add the file name back. The journal names are then the resolved database path plus "-wal", "-shm" or "-journal", compared against the resolved target. The check applies only when the engine is `Engine::Sqlite` and a file is set. A server database has no local file to protect, and the snapshot already rejects it further on. The failure is `Failure::File` with a message that starts "备份文件不能是正在使用的数据库文件" and ends with the target in native separators.

A test should run both snapshot and backup against each suffix, using a target written through "./" in the database's folder. It should confirm the outcome is `Failure::File` and the message starts with that text. It should also confirm the target's contents are the same before and after, or still absent, which covers journal files that do not exist.